Asking a hidden overlay where it will appear currently destroys and recreates its layer surface just to find out, so a simple query makes real requests to the compositor. When the overlay does show, its first frame is committed straight away, even when the sheet it was fitted to does not match the size of the output it lands on, so a wrongly sized frame can reach the screen. Showing, hiding and painting the overlay or the menu also run the connection's idle handlers in the middle of their work. The overlay should report its placement without side effects, never show a mis-sized first frame, and send its requests without re-entering the idle handlers.

Right now `LayerOverlayWindow::Place()` is not const. When the overlay is not shown it calls `DestroySurface()` and then `MakeSurface()`, so the compositor picks an output anew, and it returns `placement_`. Show then makes a surface only if none exists, creates the buffers at `placement_`'s pixel size, commits and calls `connection_.Flush()`. `Flush()` runs every idle handler before it flushes the display. `PaintWhenReady` probably runs from one of those handlers, so calling `Flush()` from `Show`, `Hide`, `PaintNow` or from the menu's `Close` and its attach path can start painting again while the paint code is still running.

I am making `Place()` const and free of side effects. If the overlay is shown, or `placement_` already names an output, it returns `placement_`. If not, it predicts the placement from the first output that is `Described` and has a positive `ShownWidth()`. It takes the scale as `max(Scale, 1)` and the logical size as the shown size divided by that scale. It throws a runtime_error when there is no such output. Because `Place()` no longer makes a surface, `Show` always calls `MakeSurface()`. Whether `placement_.Output` lingers after `Hide` still needs checking, because a stale output would stop the prediction from running.

The overlay fits itself to `Place()` before the show, but the compositor may put the surface on another output. In `Show` I compare the overlay's `Display()` with the placement's pixel width and height. If they differ, or if the display is absent, I set `refit_` and hold back the commit. The next `PaintWhenReady` clears `refit_`, calls `overlay_->FollowDisplay()` so the window can be shown again where it differs, and then commits as usual if the buffers are damaged. `Hide` clears `refit_` so a stale refit cannot outlive the surface. For the re-entry problem I add `WaylandConnection::Send()`, which only flushes the display, skips the flush once the connection is broken, and does not run idle handlers. `Flush()` ends by calling it. Paint, show, hide and the menu paths switch to `Send()`.

Tests should check these things. `Place()` on a hidden overlay creates no surface. It picks the first described output that has a width and derives the scale correctly. It throws when there are no outputs. `Show` commits at once when the display matches, and holds the commit until `FollowDisplay` has run when it does not. `Hide` clears a pending refit. `Send()` never invokes an idle handler.